Closing the graphs window rewrites its section of the project's .ini file every time, even when nothing has changed. If that write fails, the failure is silently lost. The window should leave the file untouched when nothing changed. When saving fails, the user should be told and should be able to choose whether to close anyway.

At present, saveSettings returns nothing. When the project's ini exists, it erases the window's section, writes the three combo indexes, the checkbox and the frame's width and height, and calls ini.save() without checking the result. closeEvent calls it on every close. So an unchanged window still rewrites the file, and a failed write goes unnoticed.

I will move the writing of the values into a const fillSettings(IniFile&) so the same code can produce both a snapshot and the real write. In showEvent I take the section's lines once, on the first show, using iniSectionLines. I keep that snapshot in shown_ and mark it taken with shownTaken_. saveSettings then compares the current lines with the snapshot and returns true without touching the file when they match. Otherwise it goes through replaceIniSectionAndSave, and a failure there reports its reason.

A missing ini still counts as success. When saving fails, closeEvent asks closeWithoutSaving and ignores the close if the user declines. Tests should check three things: that an unchanged close leaves the file byte-identical, that a changed close writes, and that a failed write keeps the window open.